The energy history lumps every user's applications together under bare application names, and the record is written like every other insight file, so anyone who can read it sees what everyone ran. I want energy kept per owner. The full record should be readable by root alone. Each user should get their own view, readable only by them, so they can see their own usage without seeing anyone else's. Root reads the full record directly. A damaged private record that gets set aside must stay just as private, and views for users no longer in the history should go away.

Today `InsightStore::write` always calls `env_.replaceFile` and then, if it is set, `onSaved` on the new file. `setAside` also copies an unreadable record with `replaceFile`. Nothing distinguishes the energy record from the other insight files. On the recorder side, `measured` is a plain name-to-Wh map, so ownership is lost before it ever reaches the store. The recorder now keeps an `owned` map per `OwnerId` inside `EnergyBucket` and writes a view per user. The store has to support a file whose reader is chosen when it is written.

I'm adding an optional reader to `write`. A file counts as private when its name is the energy record or starts with the view prefix; `isPrivate` captures that rule. The view name is the prefix plus the owner id and ".json". For a private file, or any write with a reader, I use `replaceFileReadableBy` so the mode is set when the file is created. Loosening it afterwards would leave a moment when others could read it. `nullopt` means root only. `onSaved` runs only for files everyone may read, because it probably widens access and must not touch private ones. `setAside` gets the same split, so the set-aside copy of a private record keeps its restricted mode.

Reading goes through `loadEnergyView`. A non-zero reader loads their own view file. Reader 0 has no view, so it loads the full record and passes it through `readerView(..., 0)`. To drop stale views, the recorder needs `names()`, which returns an empty list if listing the folder fails, and `remove()`, which ignores the error. I still need to check how `saveEnergyViews` uses these and that it never writes a view for uid 0.

The test should confirm that energy.json is written with a reader of `nullopt`. It should also confirm that each user's view is readable by exactly that uid and holds `readerView(buckets, user)`. No energy-0.json should exist. A leftover view for a user absent from the history, such as energy-1005.json, should be removed. Unowned processes should stay in `wh`, and the residual should go to the system share.